The container and chunk code of the FSE codec reports failures through the public C status enum, ppmc_status with its PPMC_* values, which it gets from the public ppmcodecs header. Internal code therefore depends on the external API type, and FSE errors arrive as raw size_t codes that need translating through fseStatus. The internal layers should report failures with a single internal error-code type instead. The meanings must not change: out of memory, truncated input, damaged input, success, and the FSE coder's own errors. That keeps the public API a thin boundary and the internals typed and consistent.

At present write_container, read_container and writePassThrough each return ppmc_status. They return PPMC_OUT_OF_MEMORY when reserveOutput fails, PPMC_TRUNCATED_INPUT when takeBytes cannot supply the 5-byte header, and PPMC_OK on success. write_container hands writeChunkStreams' status back unchanged. The header pulls in ppmcodecs/ppmcodecs.h only to get that enum. The chunk layer beneath already moves to Code from error_code.h, with ppmc::Code and ppmc::isError brought into fsecodec. The container has to follow, because it returns what writeChunkStreams returns, and the declarations would otherwise no longer match.

The work here is mechanical, but the mapping has to be exact. OUT_OF_MEMORY replaces PPMC_OUT_OF_MEMORY in both reservation paths. In writePassThrough that includes the guard on size > SIZE_MAX minus the header size. TRUNCATED_INPUT covers the short header, and OK covers the success paths. I qualify the values as Code::X rather than relying on unscoped names, which probably means Code is a scoped enum. It also means comparisons elsewhere should use isError instead of != OK, as writeChunksSerially now does. I leave the header byte layout, the flag bits and the five zero bytes of pass-through alone. Only the return type changes.

I could keep ppmc_status internally and convert at every boundary call, but that keeps the public header as an internal dependency. It would also leave fseStatus-style translation spread across files. Switching the whole internal surface at once is cleaner. The conversion to ppmc_status then probably happens once, at the public entry points, and those still need a look to make sure every Code value maps back to the same PPMC_* value as before. The header comments that name PPMC_TRUNCATED_INPUT need updating to the new names. Callers of read_container and write_container that compare against PPMC_OK also need checking, since a scoped Code will not compare implicitly with the old enum.

Tests should pin several things. read_container on fewer than 5 bytes gives TRUNCATED_INPUT, and a full header gives OK with the right width, height and flags. writePassThrough with a size near SIZE_MAX gives OUT_OF_MEMORY without touching the output. Round trips through the public API still surface the same public statuses as before, including an FSE error from a damaged block reaching the caller with the same meaning it had under fseStatus.